Several pipeline steps and helper functions in the steps module have no documentation. help() and inspect show nothing useful for CalculateMetricsStep, RankBiasedSegmentsStep, CalculateRepairedMetricsStep, DataPipelineKPIsStep, DebiasPipelineKPIsStep, generate_cluster_labels, resample_group or make_repaired_dataset. FitModelStep, GetGroupLabelStep, GetTreeSegmentLabelStep, FitRepairedModelStep and CalculatePipelineChangeStatsStep have only a one-line class description, and their constructors say nothing about their arguments. Users building custom pipelines need to know what each argument means, what execute writes to the store and what each function returns, without reading the C++ source.

Today the five step classes CalculateMetricsStep, RankBiasedSegmentsStep, CalculateRepairedMetricsStep, DataPipelineKPIsStep and DebiasPipelineKPIsStep are registered through sc.define with nullptr where the class text goes, so they carry no docstring at all. generate_cluster_labels, resample_group and make_repaired_dataset are registered through def without any documentation argument. Another group of steps, FitModelStep, GetGroupLabelStep, GetTreeSegmentLabelStep, FitRepairedModelStep and CalculatePipelineChangeStatsStep, already has a one-line class text. Their constructors, which are where the parameters live, have no text.

For the first group I pass a doc string to sc.define in place of nullptr, and I pass a trailing doc string to def for the three functions. The other files use that trailing-argument form for the loader factories too, so it should fit. Each class doc states what the constructor parameters mean and what execute(log, pipeline) writes into the store. Some of these texts name store fields such as computed_metrics, protected_metrics, diff_metrics, biased_segment_labels, thresholds and kpis. The docs should describe the behaviour that exists now, so I check each of those names against the execute implementations, like segment_steps::execute_rank_biased_segments and debias_steps::execute_debias_kpis, before writing it. The metrics description has to match Default::fresh: every step built without metrics gets a new [true_pos_rate]. The two repaired-dataset steps share the wording about repaired_dataset_index and repaired_dataset_id. I put that wording in a local macro, concatenate it into both strings, and undefine it straight away so it does not leak.

For the second group I keep the single-line class text and document __init__ instead, because that is where help() lists the arguments. I do this in a separate pass after all classes are defined, since sc.define seems to take only a class doc. The pass looks up each class by name on the module and sets __doc__ on the function found in the class's own __dict__ under "__init__". I use __dict__ rather than attribute lookup on purpose. If a class ever inherits __init__ instead of defining it, plain attribute access would hand back the base class's function, and the base class would quietly receive the wrong text. Going through __dict__ fails loudly in that case instead. I call this pass before annotate_declared_types, so that annotation work runs on classes that are complete.

Indentation matters. The class texts use four-space continuation lines and the constructor texts eight spaces, except FitRepairedModelStep's, which uses four, each ending with trailing spaces before the closing quote, so that inspect.cleandoc and help() strip them the way they strip hand-written Python docstrings. Some constructor texts start with a blank line for the same reason. The texts should also match the code exactly where they state defaults. GetGroupLabelStep's text says nr_groups of None means 10, and generate_cluster_labels does substitute 10 for None. CalculatePipelineChangeStatsStep's text says None or empty metrics mean a new [predictions_changed]; I still need to confirm that in its binding before writing it.

Nothing else in the module should change. Parameters, defaults and execute functions stay exactly as they are; only __doc__ values are new. The data pipeline, loader factories and transforms get similar documentation in their own files, and the wording here should stay consistent with theirs.

A test should check that each of the five classes has a non-empty __doc__ that mentions its parameters and execute. It should check that __init__.__doc__ of the other five mentions their parameter names, and that the three functions' docs contain their :param and :return lines. Two more checks matter: the base step class's __init__ doc is unchanged, and inspect.signature of every step is unchanged.